The "found" counter in the first-keystroke filtering benchmark always reports the unfiltered row count, not the number of matches for "j". The counter should show how many rows the one-letter filter actually matched, so the benchmark output stays meaningful.

Right now BM_FirstKeystroke sets the filter text to "j" inside the timed loop and passes rowCount() to DoNotOptimize, discarding the value. After each timed step it pauses timing and clears the filter text. So once the loop ends the filter is empty, and the final filter.rowCount() assigned to counters["found"] probably just equals the full log size. That makes it a duplicate of the "rows" counter and not the match count.

I'll declare an int found before the loop, store rowCount() into it right after applying "j", hand that variable to DoNotOptimize, and report it at the end. Reapplying "j" after the loop would add a filter pass outside the measured region purely for reporting, so I won't do that. The assignment stays in the timed region, as the call did before. With a fixed Iterations(10), found always holds the last iteration's value, which is identical each time. A check would confirm that "found" is no larger than "rows" and differs from it when some entries lack a "j".